The tag balance check treats tag names that share a long common start as if they were the same tag, so a mismatched pair can go unreported. Names of eight bytes or longer must be compared in full, case-insensitively as they already are, so that every unpaired tag is reported.

Name matching already folds case, as the "name bytes" row shows with my-tag:x.y_z2 closing as MY-TAG:X.Y_Z2. The suspicion is that names are compared by a fixed-size key, probably one built from the leading bytes, so that names which agree in their first eight bytes look equal. I still need to look at how names are stored and compared in the balancer. The fix is to make equality depend on the whole name and its length, keeping the case folding, rather than widening the key. A wider key would only move the limit further out.

The test should mix lengths around that limit. For the input <abcdefgh><abcdefghij></ABCDEFGHIJ></abcdefghi>, the ten-byte pair must match across case. The eight-byte start tag at 0 and the nine-byte end tag at 35 must both be reported as unpaired, giving "start abcdefgh@0, end abcdefghi@35". A name that is a prefix of another must never pair with it.